Three service behaviours have no end-to-end coverage. If the setup dialog later saves TCP_PORT equal to the status page's port, Start must give the terminals that port, drop the page and warn, as the settings reader already does when the two ports clash at creation. A store missing from POSSYS.FDB starts with price level PRCERR, and the status page and the metrics must show this as a fault, not as a normal run. A terminal registry replaced by a rename while the service runs must count from the next scan, with no restart.

The service tests already cover the statistics file and the status page. Nothing drives a real terminal connection through a running service to check these three cases. Each one is decided by what a scan returns or what the page prints, so the tests must make real TCP and HTTP round trips, not just inspect members. Alongside this, startService now checks the port clash, storeUnknown_ is fed into the status facts, and the registry is expected to re-read a file renamed over it. These tests pin that behaviour down at service level.

I need a helper that sends one scan from 127.0.0.1 on its own connection and returns the reply. The service lives on the test thread, so a blocking wait on the socket would stop it from answering. I use QTest::qWaitFor, which turns the event loop while it polls. The helper waits up to 5000 ms for the connection, writes the message, and collects readAll() until the reply ends with CRLF, again up to 5000 ms. It returns an empty array on failure, so a dead service fails a contains() check rather than hanging. A scan is answered with an item only when 127.0.0.1 is in the registry; otherwise the reply says "Item not found". That gives me a clear signal for the registry test.

The port test has two phases. First, the settings set HTTP_PORT equal to TCP_PORT before creation. StatusUrl must be empty, the warning "HTTP_PORT n is TCP_PORT's as well, the terminals' port: the status page is off" must be among CurrentRemarks, and a scan must still get MILO 400G. Then I reset the service and create it with a free HTTP port, so the page really opens. After that I rewrite the settings so TCP_PORT is that same port, which is what saving in the setup dialog does. Start must succeed, ListeningPort must equal the HTTP port, StatusUrl must become empty, the same warning must appear, and a scan on that port must be answered. The service has to be reset between phases so the first listener releases its port.

For the unknown store, I write store S99 with a name POSSYS.FDB does not contain. Start must still return true, and ActivePriceLevel must read PRCERR. The page must not carry the "state running" class. It must show the fault span, "Running, every price 0.00", followed by the explanation that names S99, POSSYS.FDB and PRCERR, and /metrics must contain a tarvel_store_unknown line with value 1. After a reset with store S01, the page must be back to "state running" with no fault, and the metric must read 0. That proves the flag follows the current start and does not stick.

For the registry, the first scan must say "Item not found". I copy the registry file, insert 127.0.0.1 through a named QSQLITE connection inside a scope, and remove that connection before renaming, so no handle keeps the new file open. I use std::rename because QFile::rename will not overwrite an existing target, and replacing the file in one step is the point of the test. The next scan must then return MILO 400G. This mirrors the lower-level registry test, which also covers a vanished file; here I only need to show that the running service picks up the new file.

The file needs QSqlDatabase, QSqlQuery, QTest and cstdio. The new tests and the helper go in an anonymous namespace so they stay local to this file.